In the play page's preset list, the row that is currently playing is marked by an accent outline and a thin accent bar at its right edge. The bar is easy to miss and crowds the FAV/PLAYING area. The playing row should be recognisable at a glance, by a tinted background plus the accent outline. It must still be distinct from the cursor row.

Right now paintPresetRow draws the row panel with cardAccentColour when the row is selected and plain cardColour otherwise. Being the playing row changes only the border, which becomes accentBorderColour, and adds a small rounded accent bar 2.5 px wide near the right edge. So an unselected playing row has the same fill as any other row. Only that thin bar and the outline set it apart. I'm dropping the bar and tinting the fill instead. The fill becomes a three-way choice: selected still gets cardAccentColour, playing-but-not-selected gets cardColour interpolated 0.14 toward accentColour, and everything else keeps cardColour. The border logic stays as it is.

The selection fill wins when a row is both selected and playing. That row keeps the accent border, and the cursor mark still draws, so it remains distinguishable. I'm keeping the tint weak so the name and the FAV/PLAYING text stay readable. I also need to update the comment to describe the tint and the "accent number". Whatever draws the program number may need checking to confirm it uses the accent colour for the playing row, as the comment says. A visual or snapshot test should cover four rows: playing only, selected only, both, and neither.